When a page links to a fragment on itself (for example "#section"), the link report does not check it while it has that page's anchors in hand. It records a pending no-fragment outcome for the link, just as it does for a fragment into another page, and settles it only later. That later check goes through the general cross-page lookup, which treats the target as uncheckable if the page is not done or its references are not known. Same-page fragments that name an existing anchor should be settled at once and leave nothing behind, while missing ones are still reported.

Today, `Resolve` walks the targets of a page's references. For any reference that has a '#' and leads to an HTML file, it pushes a `LinkFinding::noFragment` outcome carrying the target index, and the fragment is judged later by `HasAnchor`. `HasAnchor` returns true if the target page is not done or its references are not known. Otherwise it decodes the fragment, accepts an empty one or "top", and searches the target's sorted `hashedAnchors` for a matching anchor text. This holds even when the target is the page being resolved. In `Restore`, that page's anchors are known, but they are hashed only after `Resolve`, and `done` is set after both.

I want the self-reference case decided inside `Resolve` itself. The fragment-matching part of `HasAnchor` has nothing to do with the done/foundKnown guard, so I am splitting it into a static `NamesAnchorOf(const Read&, reference)`. It takes the page directly and keeps the percent-decoding, the empty/"top" rule and the hash lookup unchanged. `HasAnchor` then becomes the guard plus a call to it, so cross-page judging behaves exactly as before. In `Resolve`, I invert the condition into an early `continue` for references without a fragment or into non-HTML files. I push the outcome unless the target is `from` and `NamesAnchorOf(read, target)` holds. A same-page fragment that is missing still gets its outcome and is judged later as before.

This depends on ordering. `NamesAnchorOf` reads `hashedAnchors`, so in `Restore`, `HashAnchors(read)` has to run before `Resolve(index)`. Otherwise the lookup searches stale or empty hashes and falsely keeps self-fragments other than empty or "top" ones as pending. I also need to check every other caller of `Resolve` to confirm that anchors are hashed first there too. If they are not, the only cost is extra pending outcomes, not wrong verdicts. `HashAnchors` also sets `anchorsFingerprint`, and moving it earlier should not matter since nothing between the two calls reads it, but I will confirm that.

Tests should pin down the following. A page linking to its own existing anchor yields no outcome for that link. A link to its own missing anchor still ends in a no-fragment finding. "#", "#top" and a percent-encoded fragment matching a real anchor are all accepted on the same page. Fragments into other pages behave exactly as before, including when the other page was never read.